The one-shot screen render always emits ANSI colour codes. It ignores --no-color, NO_COLOR and output piped away from a terminal. Anyone who redirects the single-print output to a file or another program gets escape sequences mixed into the text. The render should honour those opt-outs and give plain text that is otherwise identical to the styled output.

Right now render_once_screen builds its console directly from terminal::get_themed_console(theme, out), so styling is always on. The only terminal-awareness is the check that sets the column width when out is std::cout and standard output is a terminal. args.no_color is never consulted here. I want to compute that terminal check once as to_terminal, then decide plainness through terminal::colour_allowed. For std::cout I pass the real to_terminal, so a pipe also goes plain. For any other stream, such as a test's ostringstream or the desktop bridge, I pass true, so only --no-color or NO_COLOR strip styles and those callers keep styled text by default. I still fetch the themed console, because selecting the theme has side effects that an existing test relies on. I then build the real Console from its shared_sheet() with the plain flag, so the sheet is reused and not rebuilt.

The test should render the same data twice into string streams, once styled and once with no_color set. It should check that the plain output has no ESC byte. It should also check that the plain output equals the styled output with its SGR sequences stripped, so only colour differs and layout does not. Afterwards it should reset the theme manager as the neighbouring test does.